Several source files, this engine test file among them, have lines that run past the project's column limit. Examples are the image decode call in the screenshot test and the two texture-loading calls in the oversized-texture test. Comments on constants are also padded unevenly. The formatter's check should pass cleanly across the tree, so that later reviews show only real changes and not layout noise. The wrapping must leave every test's behaviour and every assertion exactly as it is.

In this test file, three statements are too long. The screenshot test decodes the saved file with d3dx::DecodeImageFile, and the span construction sits on the same line as the call. In the texture test, each of the two textures.LoadTexture calls, the one assigned to natural and the one assigned to asked, is written on a single line. These are purely layout problems. The code compiles and, as far as I can tell, behaves as intended. The same kind of overlong line appears in the factory source, the fixture's ProgramPath helper, the file-table tests and the sound mixer. I am probably running the formatter over all of them together, so that everything matches the configured limit.

I prefer letting the formatter do the wrapping rather than hand-breaking lines or introducing temporaries. A temporary for the span would change the shape of the test for no reason. Matching the tool's output means a future format check will not flag these lines again. For the decode call, the line breaks after the opening parenthesis and the span moves to a continuation line. For the two LoadTexture assignments, the line breaks after the equals sign so that the whole call fits on the next line.

The arguments must stay identical. That means the mixed-case paths "textures\\MoonBackground.bmp" and "Textures\\moonbackground.bmp", the name "huge", and 12306 and 5110. Those values are what exercise the case-insensitive lookup and the scaling down to kMaxTextureSide. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.